The task-update test in this suite is hard to read. The update calls build their column/value maps inline inside QCOMPARE, so each assertion spills across two lines, and the values get repeated. The test should read cleanly, with each assertion on one line, while checking exactly the same behaviour.

Right now the test inserts a task and confirms the "Update" column holds the inserted text. It then calls tasks.update three times, each time with a brace-initialised map written inline. The first call uses "TASKTRACKINGID" as the key column with the real id and sets "Done", and it expects 1. The second call uses "TaskTrackingID" with id + 1 and a throwaway "x", and it expects 0. Because the map literals sit inside the macro arguments, the expected values get pushed onto their own lines. I want to bind the map once to a named ColumnValues variable holding Update = "Done" and pass it to both calls.

Reusing "Done" in the miss case is harmless. id + 1 matches no row, so nothing is written and the count stays 0. The later check that the table's "Update" is "Done" still only reflects the first call. I probably need to confirm that ColumnValues is the type update accepts, so the named variable converts the same way the inline literal did. What the test pins down stays the same: the key column name is matched case-insensitively, a missing id updates nothing, and an empty map returns 0.